The shared test helpers carry things that no test needs. Every unscripted question the scripted prompter answers No to is also counted and exposed, and the bundled data folder's path has its own public helper even though tests only ever copy it. Trim the helper header to what tests actually use, so it is smaller and easier to read.

Today ScriptedPrompter::ask answers No when its queue of answers is empty and also bumps m_unscripted, which unscriptedQuestions() returns. The header also declares bundledDataDir(), which returns the source tree's data folder, and copyBundledData uses it to copy every regular file into a test folder. I expect nothing reads unscriptedQuestions() or calls bundledDataDir() directly, but I still need to grep the test sources before dropping them. I plan to remove the counter and the accessor and keep the answer-No behaviour. I will fold the STRIDEWELL_SOURCE_DIR / "data" path into copyBundledData, and its comment will then say where the data comes from. The alternative of keeping bundledDataDir as a private helper in the source file buys nothing, since it has only one user.

The behaviour of the remaining helpers does not change. ask still runs the whenAsked hook, records the question in shown(), and pops answers in order. The existing prompter and data-copy tests should keep passing unchanged. That covers the main case to check: an empty queue still gives false and the question still shows up in shown().